The modal-answering test helper routes its timer setup through a small private method that is used in only two places, so a reader has to jump around to see how the main timer and each nested timer are wired. I want that setup written out where each timer lives, and the OK-button check in `close()` made plainer, with no change in behaviour.

Right now the `ModalAnswerer` constructor and `poll()` both call `pollEvery`, which connects the given timer's timeout to `poll` and starts it at 5 ms. The indirection buys almost nothing. Its real point is that every nesting level, the outer `timer` and the stack-local `nested` one in `poll()`, gets its own poller. That point reads more clearly when the connect-and-start sits next to the timer's declaration and the comment that explains it. So I'll write the connect and `start(5)` directly in both places, keeping the same slot and interval, and drop the declaration of `pollEvery` from the class's private section. In `close()`, the if-with-declaration holding the `ok` pointer is compact but easy to misread. I'll check `box` and its Ok button explicitly and then click it.

The fallback chain must stay exactly as it is. A `QMessageBox` with no Ok button still falls through to the `QDialog` branch and gets `reject()`, and anything else reaches the final else. Calling `button(QMessageBox::Ok)` twice is harmless. The existing tests are what should pin this down: nested modals are still answered while an outer answer is running, an Ok-bearing box is accepted, and a box or dialog without Ok is rejected.